Two pencil effects each carry their own private way to move the random generator forward by many draws at once, and both hard-code the generator's multiplier and increment. The DynamicPencil copy also does it by looping once per draw, so its cost grows with the count. I want the generator itself to offer one tested way to skip ahead by any number of draws, fast whatever the count. Both effects should use it, and their output should not change.

In DynamicPencil a local `Jump` struct holds the affine map S := S × mul + add. `Jump::of` builds it by composing the one-draw map (× 134775813, + 1) once per draw in a plain loop. Before the walks are planned, a table of 26 jumps is filled: one per starting ink, for `walkSteps[k]` draws on a contour and `2 * walkSteps[k]` off one. After each walk is planned, the generator is moved forward with `rng.setState(jump.apply(rng.state()))`. Pencil6 has its own `jumped` helper that does the same by composing power-of-two maps. So the generator's constants sit outside the generator in two places. If they ever change there, both effects would silently fall out of step with real draws.

I'm putting the map itself next to `RandomGenerator` as a small type with `of(draws)` and `apply`, built from the maps for 1, 2, 4, … draws as the count's bits ask. The generator gets two members: `jumped(n)`, which returns a copy n draws on, and `skip(jump)`. In DynamicPencil I keep a precomputed table rather than calling `jumped(n)` per walk. Each planned walk then costs one multiply-add, and the table is built once per run. Pencil6 switches to `rng.jumped(...)`. The count becomes `uint64_t` instead of `int`. Arithmetic is mod 2^32 either way, and composing the same maps gives the same state, so the walks' draws should stay exactly as before.

The test should check that a jump of n lands on the state that n calls to `Random(1)` reach from the same seed. It should do this both through `jumped` and through `skip`. The counts should cover zero (the identity), one, powers of two and their neighbours, and large values. It should also pin down the wraparound: a jump of 2^32 draws leaves the state unchanged, and 2^32 + 5 draws equals 5.